When Device_Open returns 0 today, the caller cannot tell why. A camera that is missing and a camera whose USB interface another program has already claimed look the same. The CLI then reports "device not found" when the real problem is that something else is using the camera. That misleads users, and scripts cannot respond sensibly. After a failed open, the driver should say which case happened: busy when the camera is present but held elsewhere, absent otherwise. The USB backend's tests should pin down that difference.

The USB backend tests run against a MockCamera that answers usbdevfs ioctls. Today USBDEVFS_CLAIMINTERFACE and USBDEVFS_RELEASEINTERFACE share one case, and both always record the request in interfaceOps and succeed. So the mock cannot simulate another process holding interface 0. The USB backend probably treats any failed claim like a missing device, and Device_Open just returns 0 with no reason.

The driver entry point is getting a contract: after a 0, errno is EBUSY when the camera is held and ENODEV otherwise. The USB backend reports busy through a flag that OpenUsb fills. The obvious route is that OpenUsb sets that flag when the claim ioctl fails with EBUSY. That needs checking in the backend. To test it, I give the mock a claimedElsewhere switch. I split the claim case off from release, so that when the switch is set the claim fails with EBUSY and nothing is recorded. Release stays as it is.

The test should pin down four things. With the interface claimed elsewhere, Device_Open returns 0 and errno is EBUSY, having been cleared before the call. A transfer afterwards fails, because no session was kept. Once the flag is cleared, an open succeeds, which shows the earlier failure was only about the claim. Finally, pointing ORIN_USB_ID at an id no device has gives 0 with ENODEV, so "absent" stays separate from "busy". Because errno is thread-local and easy to overwrite, Device_Open has to set it last. The simulator backend, camsim and the CLI get matching changes elsewhere.